The grid painting tests have two cases that set up the same three-row board, "#..", "...", "..#". One checks that a struck-out clue gets dark diagonals. The other checks that the suggested cell blinks with a double frame. Each repeats the setup and makes its own render calls. I want these folded into one test that builds the board once, strikes out a clue, asks for a suggestion, and then checks both effects. Coverage must stay exactly the same. The point is a smaller, less repetitive suite. The companion line-solver tests are being tidied in the same spirit.

At present, StruckOutClueCarriesDarkDiagonals loads the three-row board, calls model.setLeftMark(0, 0, 1), renders once, and reads three corner pixels of leftSq(0, 0), expecting 0x333333. SuggestedCellBlinksWithADoubleFrame loads the same board and calls model.Suggest(). It asserts that suggestedCell() is (0, 0), renders with the blink lit and then unlit, and checks the frame inside cellSq(0, 0). The two share nearly all of their setup, so the plan is to merge them into one test whose name states both expectations: StruckOutClueCarriesDarkDiagonalsAndTheSuggestedCellBlinks.

The risk is interference between the two effects. The strike-out is on the left clue square, and the frame is on the grid cell, so the pixels read are in different squares. Suggest() fills (0, 0) because it is the first wrong cell. I have to confirm that setting a left mark first does not change which cell Suggest() picks. The ASSERT_EQ on suggestedCell() protects against that: if the pick moves, the test stops there and does not report misleading pixel failures. The strike-out is set before Suggest(), so the diagonals should still be present afterwards, provided Suggest() does not clear marks. That is worth checking in the model. If it did clear them, the corner checks would fail loudly, which is acceptable.

The first render now has to pass the blink flag, render({}, true), because the frame needs it and the diagonals should be unaffected. The image becomes a non-const QImage so it can be reassigned for the unlit render. The diagonal checks stay on the lit image. The frame checks are unchanged. At g.x + 1 the pixel is white, at g.x + 2 it is black, and at g.x + 3 it is the fill 0x444444. With the blink unlit, g.x + 1 falls back to 0x444444. The comment about corners moves above the diagonal checks, and a short comment marks the frame section.

Nothing outside the test file needs to change. The fixture helpers render, px, leftSq and cellSq are used as before. The old blink test is deleted entirely, so its name no longer exists.